A register's header built from a format text currently shows each caption with its trailing blanks stripped. The padding still widens the column, but it does not appear in the header cell. The header should keep those blanks so it matches the column width that the format text sets out. The alignment signs should keep working as before.

Today WeekGrid::fromFormat splits the format text on "|" and strips a leading "^", "<" or ">", which sets centred, left or right alignment. It stores the column as {align, caption} with the padded caption as the width text. Then it chops the trailing spaces before calling setText, so the header cell differs from the width text. I would rather build the header through the existing list(captions) with the padded captions, then set each column's align afterwards. That way the format header is just a list with alignments and has no separate construction path. It probably also gives widthText from list(), since the test expects it to equal the padded caption; I still need to check that list() really fills it in. I'm renaming the function to listOfFormat so it sits next to list().

The callers need updating: listGrid, entryFormatGrid and the comment in the reports header. The tests that expected trimmed header lines need new expectations. For the entry format, comparing trimmed cells plus the padded Subject cell is clearer than comparing one long string. Tests should pin down the padded captions, the alignment from each sign, an empty column from "||", the default of left alignment, and that no data rows exist yet.